The X12 throughput benchmark always runs every stage: the terminator-scan baseline, the index, the tokenizer, segment re-parsing, the full process run and the allocation counts. When I am working on one stage, I have to wait for all the others on a large input. The extra runs also disturb memory and cache state, and the output buries the one number I care about. I want to be able to pick a single stage by name on the command line and have only that stage measured and printed. The default behaviour, every stage, should stay unchanged.

Right now main parses --mb, --runs, --file and --write. It generates or loads the input, then times each stage through report, which takes the median of bench::median_seconds and prints "stage=<name> mb_per_s=<x>". Some stages also go through report_allocations, which counts g_allocations across one extra run. There is no way to narrow this down. Every stage runs on every invocation, and with the default input of at least 256 MB that adds up. I want a stage filter that matches the names the tool already prints, so that someone can copy a name from the output and pass it back in.

The easiest place to filter is where the stages are timed. Both report and report_allocations already take the stage name. I'll add a file-level g_only, null by default, and a small wanted(stage) helper that returns true when no filter is set or when the name matches. Both reporting functions return early when the stage isn't wanted. report returns 0 in that case, since it returns the median time. This keeps the filtering in one place and avoids wrapping every call site in main. The setup work before the stages, such as building the index and counting segments, still runs whatever the filter says. That setup is needed for the byte and segment counts, and it isn't timed.

Some output doesn't go through report, and that needs its own guard. The cold process run calls process() directly and prints stage=process_run_cold. I'll put it under wanted("process_run") so it appears together with the warm run and isn't a separate name to select. The process_run line with segments_per_s, rows and diagnostics divides by process_seconds. When the stage is filtered out, report returns 0 for that value, so the line would print a nonsense rate. It gets the same guard. rows and findings come from code outside this hunk, so I should check that nothing else reads process_seconds unguarded.

The tokenizer check compares walked against segments and exits with 1 when they differ. walked is probably filled in by the tokenize callback. If the tokenizer stage is skipped, walked is never set by it and the check would fail falsely, so it has to depend on wanted("tokenizer"). The tokenizer has both a throughput stage and an allocation stage under the same name, so I need to confirm which run sets walked. Any similar cross-check elsewhere in main needs the same look. If the name passed to --only matches no stage, the tool just prints nothing. That is acceptable for a benchmark, though a typo will show up only as empty output.

Parsing the option follows the existing pattern: an else-if on arg == "--only" && has_value that stores argv[++i]. argv lives for the whole run, so keeping the raw pointer is fine. I'll add --only STAGE to the usage string and to the header comment. The longer usage line needs rewrapping.

To check the change: without --only the output should be identical to today, including the cold line and the tokenizer consistency check. With --only tokenizer, only the tokenizer lines should print and the exit code should be zero. With --only process_run, I should get the cold, warm and segments_per_s lines and nothing from the other stages. Other names, such as the spec-selection stage, should each produce just their own line.